When Ctrl-C stops velmor, it exits with status 1. That is the same status as an ordinary failure, so scripts cannot tell a user interrupt from a real error. Shells report a Ctrl-C-ended command as 130. Velmor should exit 130 on Ctrl-C at a prompt or anywhere else, and keep its "Aborted!" message. End of input at a prompt should still abort as it does now.

Today the signal handler `on_interrupt` writes its message and calls `_exit(EXIT_FAILURE)`. In `ask`, a recorded interrupt and running out of input both go through one check that throws `Abort`, so the two cases cannot be told apart. Inside an `InterruptScope` the header says a Ctrl-C should surface as `Interrupted`. At a prompt, though, it currently comes out as `Abort`, which probably ends with the ordinary failure status. The fix is to make the handler exit with 128 + SIGINT, the status a shell reports. Then `ask` is split so that a recorded interrupt throws `Interrupted` before the end-of-file test is reached.

I check the interrupt first so that a Ctrl-C that also leaves no input counts as an interrupt and not as an abort. Whatever catches `Interrupted` still needs a look to confirm it exits with 130. The header comments for `Interrupted` and `prompt` need updating. Tests should pin down three cases: Ctrl-C outside a scope exits 130, Ctrl-C at a prompt inside a scope exits 130 with "Aborted!", and end of file at a prompt still aborts.